padlink-robot has no help option. Running it with --help, or with -h, counts as a wrong option: it prints the two-line usage to standard error and exits with status 2. That leaves someone trying the simulator for the first time with no explanation of what it does, what each option means, or what the fault modes (silent, bad-echo, late:MS, short) do. What is wanted is for --help and -h to print the usage followed by a short description of the robot and of every option and fault mode, on standard output, and to exit 0. Wrong options should still print the usage on standard error and exit 2.

Today ParseOptions walks argv. Any argument it does not know makes it return false, and main then calls Usage, which writes the usage text to stderr, and returns 2. So --help ends up on that same error path. The program sets up signal handling and its line only after parsing. Because of that, a help request handled right after parsing, before the sigaction setup, never touches a device or a port directory.

I'll add a help flag to Options. ParseOptions sets it for "--help" or "-h" and keeps going, so the argument walk stays uniform. In main, the existing failure check stays first, and then the flag is tested, printing help and returning 0. With that order, a wrong option anywhere on the line still gives exit 2, even when --help also appears. I considered having ParseOptions print the help and exit by itself, but that would put process exit inside a parser that today only reports success or failure. Returning a flag keeps the parser a plain check.

The usage lines should not exist in two copies. I'll move them into one constant. Usage puts it to stderr, and Help puts it to stdout, followed by the description. That description says what the robot answers (command bytes 1 to 32, PeekAD and PeekSRAM echoes ending in the value), that it runs until Ctrl+C or SIGTERM, and one entry per option, with its default where it has one. The valid range for --port (1 to 256) and the fault mode names have to match what ParseOptions accepts, and the usage line gains [--help]. The file's header comment lists the synopsis, so it gets [--help] too. Help refers to padlink-robot(1), so that man page probably needs a --help entry as well, which I still need to check.

A test should run the robot with --help and pin down exit code 0, empty stderr, and stdout that starts with "usage: padlink-robot ". Each option and each fault mode name should appear indented at the start of its own line, followed by a space. That way a future option left out of the help is caught. The test should also run the bad cases, such as an unknown option, --port 0, --port 257, an unknown fault mode, and --port with no value. For each one it should check exit code 2, the usage at the start of stderr, and empty stdout.